Starting a catalogue backup can fail outright, or freeze the program for a couple of seconds, when another station happens to be committing to a catalogue file at that moment. All the files are attached up front, and each attach waits up to two seconds for the lock. If the wait runs out, the whole backup is abandoned with a "could not be read" error. A file that is busy when the backup starts should be handled like a file that is busy during the copy. It should be tried again at the next step while the window stays responsive, and it should fail only once the file has stayed locked past the usual limit.

Right now `start` calls `attachSources`, which opens the private in-memory connection with a 2000 ms busy timeout. In one loop it attaches every existing `.tps` file, and `start` then opens the copies. Only after the loop, and before the copies are opened, does it drop the timeout to 100 ms for the stepped copy. Any attach result other than `SQLITE_DONE` ends the backup, busy included. So a station committing at the wrong moment makes `start` either block for up to two seconds or fail. The copy and seal phases are already tolerant: they return `Step::Going` and track `busySince` against `BusyLimitMs`.

The fix is to make attaching a phase of its own. I'll split the work so that `start` only opens the source connection and collects the list of files that exist. That part has no locking concern because it just checks `QFileInfo`. The "no catalogue to back up" failure stays in `start`. A new `Attaching` phase then runs from `step()`. It walks `files` from an `attached` index, so a file that attached on a previous step is not attached again. Once all are attached it calls `openCopies` and moves to `Copying`. With this, the 100 ms busy timeout can be set right after opening, so no call blocks long.

The alternative the code hints at is to keep attaching inside `start` and just retry in a loop there. That still blocks the caller, which defeats the point of stepping. Another option is to move to `Copying` early and attach lazily per file, but `openCopies` and the copy bookkeeping presumably expect every schema to be present. The cleaner design is to finish attaching and only then open the copies.

The busy-timing logic now appears in three places: copy, seal, and the new attach. I'll pull it into one `waitWhileLocked` helper that starts `busySince` on the first lock and fails with the existing "kept locked by another station for too long" message past `BusyLimitMs`. Seal's current handling sets `phase = Copying` so the copy side can time the wait. With a shared helper, seal can simply stay in `Sealing` and try again at the next step. In attach, `busySince` is reset to -1 after each successful attach, so the limit measures continuous locking rather than the total across files. The busy check masks with `& 0xFF` so that extended codes count as busy or locked too. Other errors still fail with the file name, as before.

Edge cases to watch. A file that turns out read-only still takes the read-only URI. The file list is fixed when `start` runs, so a table file created after that is simply not in this backup, which is the same behaviour as before. If the catalogue stays locked for the whole limit during attach, the backup fails cleanly rather than leaving partial copies, since `openCopies` hasn't run yet. `start` now returns true before any file is actually read. Callers must therefore rely on `step` to report attach failures, and I should check that they already handle `Step::Failed` from the first step.

Tests should cover starting a backup while another process holds a write transaction on a catalogue file. They should confirm that `step` keeps returning Going and finishes once the lock is released, and that it fails with the locked message if the lock is held too long. The test helper that reads numbers from files should also retry rather than lean on one long busy timeout, so concurrent commits don't make the checks flaky.